The timetable grid has three rough edges that users notice. First, the week view's period header should be a dark row. Each section should show the period number in bold, with its timing in smaller text underneath. In the right-to-left interface the timing, for example "07:30 - 08:15", must still read in the order it was typed. Second, when the pointer leaves the cells, whether onto the header row or out of the grid, the last hovered cell should let go. A carried-lesson badge should not stay stuck at the grid's corner. Third, cells should be able to show hints that depend on exactly where the pointer rests inside them.

Right now `TimetableHeaderView::paintSection` has one look. It reads a day role and the display text and paints the light header. The week screen wants a different header: a dark fill, the period number in bold, and below it the timing, which now comes through `TimetableHeaderTimingRole` rather than being packed into the display text after a newline. I'll keep the existing painting as it is and branch early on an `m_dark` flag into a separate `paintDarkSection`. It goes inside a `save`/`restore` pair so the font and pen changes don't leak into the rest of the paint. The flag itself and `isDark()` belong in the header. I still need to check where the week screen turns the flag on.

The dark section's layout centres one or two lines vertically. The bold number always takes its full metrics height. If the timing isn't empty, it adds the small font's height plus a 2-pixel gap. For the small font I reduce the pixel size by one, but never below 8. If the font was set in points, `pixelSize()` returns a non-positive value, so I first resolve it through `QFontInfo`. The timing goes inside a rectangle inset by 2 on each side and is elided on the right. It is wrapped with `textdir::isolated` so the Arabic layout can't reorder the digits and the dash. That helper comes from a shared text-direction utility that the week list delegate also uses for names. The separator line between sections has to sit on the side that matches the layout, so I draw it at `rect.left()` when `isRightToLeft()` and at `rect.right()` otherwise.

The stuck hover comes from where the leave is noticed. `leaveEvent` on the table only fires when the pointer leaves the whole view. Moving from the cells onto the header row stays inside the view, so `m_hovered` isn't cleared and `cellHovered` never gets the empty index. The viewport does get its own `QEvent::Leave`, so I'll override `viewportEvent`. There I clear the hover, emit `cellHovered` with an invalid index, and emit a new `pointerLeft` signal. I'll emit `pointerLeft` from `leaveEvent` too, so whoever owns the cursor badge can hide it in either case. I'm not using a leave event filter installed from outside, because the view already owns the hover state and should be the one to reset it.

For hints by position I'll handle `QEvent::ToolTip` in the same override. It runs through a callback `toolTipAt` that receives the index and the point relative to `visualRect(idx)`. The grid view then doesn't need to know what a cell contains, and the screen decides what each spot means. If the callback returns an empty string, or the point has no index, I fall through to `QTableView::viewportEvent`, so the model's normal tooltip role still works. I only accept the event when I actually show text.

Edge cases to keep in mind. Only the leave comes with both signals. A leave can arrive when nothing was hovered, which should be harmless because the emissions just repeat the empty state. If `toolTipAt` isn't set, the old behaviour is unchanged.

Tests need to pin down several things. The header is dark. The display role holds just the number, the timing role holds "07:30 - 08:15", and a period without a timing has an empty timing role. Sending a `Leave` to the grid viewport hides the cursor badge, and a mouse move over the title strip brings it back. On the week list, a help event near the padlock shows the lock hint, and one over the name shows nothing. Tooltip checks have to wait for any earlier tip to hide before reading.